The test amux server starts its coroutines fire-and-forget: the accept loop, one task per connection, and for each stream a backend task and a reader for the forwarded socket. The tests cannot find these tasks again. When a test ends, some of them are still suspended on a read or a channel receive, and they stay that way while the io_context is torn down. The tests need every task the server starts to be tracked, so that each test can end its leftover work in an orderly way and within a bounded time before its io_context goes away.

Today the server side of the test rig calls asio::co_spawn with asio::detached in four places: the acceptor loop in the Server constructor, one connection per accepted socket (each on its own strand), one backend per new stream id in read_frames, and inside backend a lambda coroutine that pumps the forwarded socket back to the client as stream frames and ends with a fin. Once a detached task is spawned, nothing refers to it. A test that finishes with a connection still open leaves coroutines waiting on a socket or on rx.receive(). Nothing resumes them before the io_context is destroyed.

The project has a task facility in common/async/tasks.hpp that the tests use to end whatever is still running, with a time limit, on a given executor. It can only end tasks it knows about, so every spawn in this file has to go through async::spawn. The Server constructor currently passes the io_context itself, so I'll pass io.get_executor() to match how the test side calls it. The connection spawn keeps its per-connection strand, because the server may run on several threads. I'm keeping the spawn sites where they are and only changing the primitive. Collecting tasks in a per-connection list would only duplicate what the facility already does.

The backend's socket-reading lambda needs more care. asio::co_spawn with a callable keeps the lambda object alive for as long as the coroutine runs. If I instead call the lambda and hand the resulting awaitable to async::spawn, the closure is a temporary and its captures would dangle after the first suspension. I'll make it a captureless lambda that takes c, id and socket as parameters and invoke it immediately. Coroutine parameters are copied into the frame, so the shared_ptrs keep the Connection and the socket alive.

Along the way I'll rewrite a few co_await uses in simpler forms, probably because the compilers the project supports handle them unevenly or warn on them. I'll bind the result of async_connect to a named variable instead of assigning it through std::tie. I'll put the reply result in a named bool before testing it, rather than awaiting inside an if condition. The result of to_backend->send is now named and explicitly discarded; it is probably marked nodiscard. This keeps the existing behaviour: a failed send is still ignored, and the reader still stops quietly when reply reports the frame wasn't queued.

Edge cases: a task blocked on rx.receive() ends when the channel yields nothing ("the connection is gone"), and the reader ends when the socket read fails. Ending tasks therefore probably works through closing or cancelling what they wait on, and that still needs a look in the facility. Tests running the server on a thread pool cannot use the single-threaded run helper. They have to spawn the end call themselves and wait on it, with a timeout of their own, before stopping the pool.

On the test side, the Rig destructor and each test that builds its own server should end all tasks at the end, with a ten-second limit. The test where the server closes a connection after the first frame should also push a frame through the second connection and expect a read error. That pins down that the replacement connection is really served and then closed too, not just counted.